When programming through a download board, chips of protocol variant 3 and above still wait for each relayed chip reply before the next code block goes out. That makes downloads needlessly slow. The board already acknowledges each block as it forwards it, so the next block should go on that acknowledgement while still catching a chip that refuses a block.

Today `ProgramBlocks` sends every block through `SendUntilTaken`, which waits for the chip's 02 54 that the board relays. The comment there already says the pipelined mode is still to come. I want a pipelined path whenever `link.board.mode` is set and `pv_ >= 3`. Before the first block it should reset the receiver and clear `board.acknowledge`, so that only acknowledgements of blocks sent from then on count. The chip's replies act as credit: there is only one block of credit, so the chip may owe its reply to one block at most. If a reply doesn't arrive, the step must time out. Blank-block skipping and the first-block bit handling should stay as they are, and older variants keep the wait-per-block path.

The edge cases matter most. The chip's reply to the last block must still be awaited, or a lost final block would pass as success. A wrong reply such as 02 45 to an earlier block has to end the step with `kStepRefused` at that point, without sending further blocks. A single block alone must still work. The header comment on `ProgramCode` needs to describe this behaviour and give the refusal message as 8231. Tests should pin down the block headers for each variant, timing out when the last reply never comes, stopping after a wrong reply, the one-block credit limit, and a full download through a simulated board.